When a very large volume table is generated and saved, the progress dialog often never appears. The window sits unresponsive while the file is written, and users cannot tell whether it has hung. Long saves should always show the saving dialog before the write starts.

Button1Click passes a progress callback into operations_->generate. The callback updates the dialog's label and value. Once done equals total, the label switches to the "正在保存容积表" message. The dialog probably relies on QProgressDialog's minimum duration, kProgressDelayMs, to decide when to show itself. The trouble is that the final save happens in a single call that reports no progress. If row writing finishes before the delay expires, the dialog is still hidden when the save begins. Nothing then fires to reveal it, so the UI freezes with no feedback for the whole save.

I don't want to lower the delay for everyone, because short writes should stay silent. I'll add a row threshold, kLongSaveRows at 100'000. At the done == total callback, if total meets that threshold and the dialog isn't visible, I show it explicitly and call processEvents so it paints before the blocking call. The isVisible check avoids redundant work when the delay has already revealed the dialog. A test should check that a large table makes the dialog visible at the final callback, while a small one does not.